The replace bar has no clickable way to replace every match. Users who want to replace all matches have to know to press Shift+Enter in the find or replace field. The bar should have a "replace All" button that does the same thing as that key.

Commands are dispatched through run_command, which takes a CommandCode. That code is a character, a KEY_CODE_OFFSET plus virtual key, or a synthetic code built from SYNTHETIC_FLAG and modifier bits. The bookmark button already works this way: it builds SYNTHETIC_FLAG | SYNTHETIC_CTRL plus a key code and runs it. Replace All is already reachable as Shift+Enter in the replace bar's fields. I would rather the button send that same code than write a second path into replace_all_matches. That way the button cannot behave differently from the key.

So in this constants file I define a named synthetic code, SYNTHETIC_FLAG | SYNTHETIC_SHIFT | CHAR_ENTER, and the new replace_all_button handler calls run_command with it. I still need to check that the command dispatcher really treats that combination as Replace All when the focus is not in a field. I also add CHAR_CTRL_G and CHAR_CTRL_H next to the other Ctrl letters, probably for go-to bar work. Ctrl+H shares a character with Backspace, so the code has to tell them apart by the Ctrl state, and I note that beside the constant. A test should check that clicking the button replaces the same matches as Shift+Enter, and that the history holds one change.